When HOME is unset, empty, "/" or names a folder that does not exist, starting the data folder does not stop the program. The data folder can then end up in the working folder or under "/". It should instead refuse with a clear "No hay carpeta personal" error that points to --carpeta, and it should create nothing anywhere. A chosen --carpeta should keep working as before.

Today, when no data folder has been chosen, FileSystemStart goes straight to FileSystemStartEn with CarpetaDocumentos(). That documents folder follows HOME. With HOME missing or nonsense, the path probably comes out relative or rooted at "/", so the project folder gets made in the working folder or at the top of the filesystem. I want a check before anything is created, outside macOS and Windows. It fails when HOME is empty, cleans to "/", or is not an existing directory. In those cases it throws an ErrorKorval whose message says to use --carpeta. The branch for an already chosen folder returns earlier, so it is untouched. I would rather refuse than fall back to some guessed location, because a guess is exactly how data gets scattered.

The existing test in carpetaDeDatosCreada points HOME at tmp/home without creating it. The new isDir check would reject that, so the test now has to make the folder first. The new test should set the working folder to the temp dir. It should then try "", "/", "/no/existe" and an unset HOME, and check that each one throws with a message starting "No hay carpeta personal". After that it should confirm that KORVAL2 appears neither in the working folder nor at /KORVAL2 or /Documents/KORVAL2. Finally it sets the working folder to the system temp folder and restores HOME.